Some statements in the test-vector code are hard to read. The call that walks the SHA vector records has a multi-line lambda inlined in its argument list, and a test-case lambda runs past a comfortable line width. Make both easier to scan without changing behaviour.

In usableRecords, the call to detail::forEachVectorRecord takes the per-record callback inline. That callback pulls "Msg", "MD" and "Len" out of each record with detail::takeAll<3>, skips records that lack any of them, and moves the texts into records. Because it sits inside the call's argument list, the reader has to find the call's end past a closing "});". I will bind the callback to a named local and pass that name, so the call fits on one line and the per-record logic stands alone. A free function would need records passed in, so a local lambda capturing records by reference stays the simplest choice. The body stays the same.

The callback now reaches forEachVectorRecord as a const lvalue instead of a temporary. I still need to check that its parameter accepts that, for example a forwarding reference, a const reference or a std::function. The lambda's operator() is const, and it changes records only through the reference it captures, so that is fine. In the test-registration loop I will wrap the long testCase line in the same spirit. Existing tests should pass unchanged: records with all three fields are kept in order, and records missing one are dropped.